The DAV store tests are harder to read than the behaviour they check. The discovery test first sets up an account and then quietly overrides the listings it just stubbed. Failure checks are written out as try/catch blocks with FAIL or ADD_FAILURE in several places, each slightly different. Long XML literals are split across lines for no reason. I want the same behaviours covered with less ceremony: one way to state an expected failure, and account setup that can give the calendar home its own listing directly. That way a reader sees what each test asserts, not how the stubs are wired.

Today `Account` registers a principal, home sets, and a PROPFIND answer for each home. That answer is the home's own collection entry followed by a single `listing` string, and the same string is used for both the address-book home and the calendar home. `NamesFoldersByTheirPathBelowTheHomeSets` needs different listings when the homes differ, so it calls `Account` with an empty listing. It then registers two more PROPFIND rules for the homes. This only works because `MemoryTransport` searches its rules from the newest back, so the later rules shadow the ones `Account` made. The test also rebuilds the combined listing by hand when the homes coincide. It is correct, but it relies on rule order that nothing in the test states.

I will give `Account` an optional `calendar_listing`. When it is non-empty, the calendar home answers with it and the book home keeps `listing`. Otherwise both homes answer with `listing`, as now, so every existing caller is unchanged. The discovery test then builds `book` and `cals` once. When the homes match it passes `book + cals` as the one listing. When they differ it passes `book` and `cals` separately. There is one edge case. If the homes are the same URL and a calendar listing is given anyway, both loop passes see the calendar home, so both rules answer with the calendar listing and the books' listing is lost. The helper's comment says the split applies only where the calendar listing is given, and the test takes care to pass it only when the homes differ.

For failures, the file already has `Outcome`, which reads one property and turns a thrown `Failure` into "!" plus its description. I will widen it to take any callable returning a string. A single helper then covers property reads, `Open`, and `Save`, so I don't need a second helper for void actions. For `Save` the lambda returns an empty string. For the refused login it returns `f.Open().StoreIDs()[0]`, so a login that wrongly succeeds gives a real id and fails the comparison.

Folding everything into one `EXPECT_EQ` keeps the guarantee the old blocks gave. With `FAIL()` or `ADD_FAILURE()` a missing throw failed the test. Now a missing throw yields a value without the leading "!", which cannot equal the expected text. The per-row loop in `FailedPutsFailTheSave` also keeps going after a bad row, as `ADD_FAILURE` allowed. The expected text becomes "!" plus the row's error.

These edits lean on `MemoryTransport::Answer` becoming a plain aggregate with defaulted `body`, `etag` and `dav`. With that, `{401}` and `{405}` can stand without trailing empty strings. `Reason` is also being trimmed to the status lines the tests actually quote. The 401 test still expects "HTTP/1.1 401 Unauthorized", so that reason text must survive the trim. The file needs `<functional>` for the `std::function` parameter. I will also join the XML literals that were split mid-tag into one string each, which changes no bytes.

What the tests should pin down stays the same as before. Folder names must be derived from the path below each home set, both when the homes share a URL and when they differ. A 401 must surface as the exact status line. Each failed PUT must fail `Save` with its row's message. An item href outside its folder must fail only that item's read, with the full message. The multiget fallback after a refused query also stays covered, now with the terser 405 answer.